When Gridly is installed in a folder the user cannot write to, such as a system-wide install, its settings file cannot be saved. Settings and the remembered last puzzle are then lost at every exit. Settings should still be saved in that case and be read back at the next start.

Today Form_Load sets m_puzzle.cfgpath to gridly.cfg inside m_programFolder, and WriteConfiguration writes it there. Write failures are silent. So on a read-only install nothing persists, and nobody is told why. I want the path chosen by a helper, ConfigurationFolder. It keeps the program folder when that folder is writable, or when m_desktop.userConfigFolder() returns empty, and otherwise uses the user's configuration folder. Keeping the program folder whenever it is writable leaves existing portable setups untouched, so there is no migration to handle. Because the user folder may not exist yet, WriteConfiguration must mkpath its parent first. Reading needs no change of its own, because it probably goes through the same cfgpath.

I also need the header declaration. The test points programFolder at a path that does not exist. That is unwritable even for root, so the check stays reliable. Later I should look at whether a missing program folder is also worth handling on its own. The test should pin down three things. First, exiting writes home/gridly/gridly.cfg with the expected bytes, including the remembered file. Second, a fresh start with no arguments reloads that puzzle. Third, the reloaded puzzle has three words.